Saving rows is slow because every transaction control statement (begin, commit, rollback) goes through a fresh driver query, and this happens for every saved row. These statements should be prepared once and reused like other statements. Embedded procedure lookup should also stay case-insensitive without lower-casing the name on every call, and the statement cache should know whether the connection is a native SQLite one.

Right now ExecControl builds a new QSqlQuery on the database and calls exec with the statement text each time. Begin and end of a transaction happen for every saved row, so the same few texts get parsed again and again. The statement cache already prepares and keeps statements, so I'll route control statements through it: look up the text with statements->Find and get the prepared DriverStatement. Then Exec, read ErrorText before Finish, and call Finish. Finish must run even on failure, so that a reused statement isn't left mid-step and blocking a later commit or rollback. The error still goes out as a StatementError with the original text. Find is dereferenced directly, so I need to check that it always returns an entry for any text. Reset now takes nativeSqlite too, in both OpenDatabase and SetSpid, because the cache probably needs it to choose how it prepares. A test should run many begin/commit cycles and check that a failing control statement still reports the driver text.

For procedures I'll drop the lower-cased keys. The map becomes an unordered_map with CaseInsensitiveHash and CaseInsensitiveEqual, so RegisterProcedure and FindProcedure pass the name as given. A test should register under one case and find the procedure under another.